The UI test helper that drives the settings dialog on its own thread can hang the whole test run. When a test step fails, the dialog's thread may be left showing a message box or prompt over the dialog. Closing the dialog then never completes, and joining its thread blocks forever, so one failed test freezes the suite instead of being reported. The header even promises that every wait is bounded. Wanted: finishing a dialog should clear such leftover boxes and eventually give up with a clear message, so a run always ends.

Today `OpenDialog::Finish` just calls `thread_.join()` when the thread is joinable. The thread runs `show(owner_)` and then destroys the owner. The destructor posts IDCANCEL to `dialog_` and calls `Finish`. Neither that message nor the click that `Close` sends to the button reaches a nested modal loop. If a failed step leaves a message box or prompt open on the dialog's thread, that thread sits in the nested loop, `show` never returns, and the join blocks with no limit. That breaks the header's claim that every wait is bounded.

A plain `std::thread::join` has no timeout, so I need something I can wait on with a bound. I'll add a manual-reset event, `done_`, created in the constructor's initializer list and set by the thread right after `DestroyWindow(owner_)`. I'll also record the thread's id in `threadId_` at the start of the lambda. `Finish` then waits on `done_` in 5 s slices. After each timeout it enumerates the thread's top-level windows and posts IDCANCEL to every one whose class is "#32770". That class covers the nested boxes and the dialog itself, so cancelling everything on the thread unwinds each layer in turn.

After five such rounds I'll print "the settings dialog does not close" to stderr and abort. That totals about half a minute. A hung test process is worse than a crashed one, and I can't safely detach or kill a thread that owns windows. The header comment should say this: it waits, cancels the thread's dialog boxes after 5 s, and ends the process after half a minute. It should also drop the "about 5 s" wording, since that no longer holds. The destructor closes `done_` after `Finish`. `Finish` still returns early if the thread isn't joinable, so the `Close`-then-destructor path stays fine. The flow I'd want covered is a step that leaves a message box up, with the check that `Close` or the destructor still returns within the bound.